The "ssh" step of __init__ is split across two classes: the contract's step type only forwards to a separate guard class in the options code, held through a heap pointer. That indirection documents the behaviour in the wrong place and adds a layer for nothing. The step's own declaration should carry the guard's state and document its checks, and the guard's behaviour must not change.

Today `points::SshStep` declares its own constructor and destructor, deletes copying, and keeps a `std::unique_ptr<SshStepGuard>`. The guard class in the options header holds the real state: the checked guarded options and the caller's settings as read before the step. Its `before_step` and `after_step` do the work. It reads from the handed mapping when it is a dict, copying it first, and otherwise from the caller's mapping. It raises ValueError for a malformed value. Afterwards it names the first guarded option that is missing or changed, then requires the known_hosts listing. The step's methods are only a forwarding shell, and the interesting comments sit on the guard, not on the contract.

I'm folding the guard into `SshStep`. It takes the guard's private members directly and forward-declares `OptionRow` in place of `SshStepGuard`. The guard's comments move onto `before` and `after`, and the out-of-line definitions in options.cpp get renamed to `points::SshStep::before` and `after`. This matches how the host-verification and atomic-upload code is becoming `points::` functions directly.

The explicit constructor, destructor and deleted copy operations go away. Their out-of-line definitions elsewhere must be removed. The header probably needs `<vector>` and the `OwnedRef` header. Copyability now follows whatever `OwnedRef` allows, which I should check.

Tests should pin down the unchanged behaviour:
- a malformed guarded value raises before the step;
- a dict is read from a copy, so later changes to it don't count;
- a non-dict falls back to the caller's mapping;
- a dropped or altered option raises ValueError naming the first one.